Two ways the keyboard hand-off still goes wrong.

First, a capital typed into the window left after the held keys are given loses its Shift. The letter follows the keys into the opened window, but the bare Shift press counts as the user's own key and ends the following. The capital should land whole in the window the keys went to.

Second, under a slow window manager, a click the user makes on the first window can reach the X server only after the new window has come up over that spot. The click then goes to the new window, which keeps the keyboard. It should turn to the window the user actually clicked.

Today, once the held keys are given, HeldKeys::forward decides what happens to each key that the window system still sends to the window left. Such a key follows the keys held only when it is a reserved key, that is, a typing or focus key. Anything else ends the following: a key that arrives in the window itself, a click, or a command key all lead to Change::drop. A Shift pressed on its own is not reserved. So when the user types a capital, the Shift press drops the following, and the letter after it lands in the wrong window. The existing test only ever types a lowercase letter there, so it never exercises this.

For modifiers, the fix is to let a modifier pressed or released on its own follow too. I will add KeyPolicy::isModifierKey to cover Shift, Control, Meta, Alt, AltGr, Super, Hyper, Mode_switch and the three lock keys. In forward, a key follows if it is reserved or a modifier. I considered leaving isReservedKey alone and special-casing Shift, but AltGr and the locks have the same problem, and the policy file is where key classes belong. isReservedKey itself should not absorb modifiers, because other callers probably depend on what it means now; that still needs a look. In the first test, I will change the 'b' to a Shift press, a ShiftModifier 'B' and a Shift release, and expect "aB" in the opened window.

The click is harder. The X server delivers a click to whatever window is under the pointer when the window manager finally replays it. If the new window came up in between, the press arrives inside made_, which looks like the user clicked the new window. The only reliable way to tell the two apart is time. If the press's X timestamp is earlier than the moment made_ was mapped, the user could not have been aiming at it. I will have a ShownTimes helper, watched from HeldKeys::watch, record when our windows are shown, and expose madeBefore(window, timestamp). aimedPast then checks for a spontaneous MouseButtonPress within made_ whose timestamp predates made_ being shown. If that holds, it looks for the window the user really meant: the window left (active_) if the global position falls in its frame geometry, otherwise any other top level of ours there that takes keys and is not made_. The event filter treats a match as Change::turn to that window and eats the press.

I place this check before the forwarding branch so it applies both while holding and after the keys are given. Edge cases: a press with no window of ours under the point returns null and goes on as normal. A press made after made_ appeared is a real click on it and must stay that way, so the timestamp comparison has to be strict about the order. Non-spontaneous presses are ignored.

The header comment in HeldKeys.h should say that such a late-passed click counts as a turn. The test file's top comment should list the new scenario.

To pin this down without a loaded machine, the test grabs button 1 on the root synchronously from its own connection. That lets it hold the xdotool click until the new window, given the first window's geometry, is up and active. Then it ends the held keys and replays the press, so the server hands it to the window now under the pointer. The test expects the first window to get the keyboard back, keys typed afterwards to arrive there whole as "bc", and none to reach the made window. The destructor ungrabs and releases any frozen pointer so a failed test does not wedge the display.